In the 逐次响应 key mode, steering and speed step presses still take effect the moment the key is pressed, rather than one per tick as that mode promises. Step presses should wait and be applied with the tick, and presses left over from one run must never spill into the next run.

Today handleRunKey passes every command from commandForKey straight to applyCommand, whatever the key mode. So in 逐次响应, steer and speed steps change the vehicle when the key is pressed, not when the tick comes. RunState already has per-tick bookkeeping such as brakePressCount and the speedKeyLatch and steerKeyLatch flags, but it has nothing that holds the step presses themselves. I am adding a PressQueue field, pendingSteps, to RunState, next to those counters. It is defined in run/press_queue.h. A submit path pushes steerStep and speedStep commands there only when keyMode is 逐次响应. Everything else is still applied at once. On each tick, applyQueuedSteps takes the first queued steer step and the first queued speed step and applies them.

One edge case is leaving a run with presses still queued. returnToIdle has to clear pendingSteps, or those presses would turn up in the next run. I still need to check where applyQueuedSteps is called in the tick, and how it orders with the existing latches. Tests should cover four things. In 逐次响应, a step press does not change speed or steering until the tick. Each kind applies at most one press per tick, and the rest stay queued for later ticks. Other modes and other command kinds still apply at once. Going back to Idle empties the queue.